The gradebook benchmark times the table load and the duplicate-clicker check only as separate pieces, each beside the model's own load of the semester. Nothing times what the instructor actually waits for when opening the gradebook from the main window: the check, its warning, then the table load and the window showing. Nothing compares that cost to the floor of simply streaming the same XML files once on one thread. The first opening in a fresh process, before anything has been read, goes unmeasured too, and that is the case users feel most.

Today this benchmark file has two child modes, the first duplicate check and opening the gradebook alone. Each is reached through a command-line argument in main and reports figures back through figuresOfChild. It measures CPU across every thread with processCpuMs. The in-process benchmarks time the table load and the duplicate check against the model's load. None of them strings the pieces together the way the main window does. None of them gives a ratio against a bare XML pass, so I cannot tell how far the real open sits from the cost of just reading the bytes.

The bare pass already exists in another benchmark file, written inline in its BM_BareStreamPass loop. I don't want a second copy that could drift. So I am moving the loop into the shared header that holds Semester and semester(), as an inline bareStreamPass(files) that returns the characters visited. Both files then call it. Here I add my own BM_BareStreamPass that times each iteration separately for wall and for process CPU. It stores the per-pass averages in file-level bareCpuMs and bareWallMs for the next benchmark to divide by. Those stay at -1 if the baseline was filtered out or did not run first. BM_OpenGradebook therefore reports the ratios only when bareCpuMs is positive, and otherwise still reports its absolute figures.

For the open itself I am writing one openGradebook helper used by both the in-process loop and the child. It sets the warning's show initiator and displays it. If the check found students and the warning is visible, it closes it through closeButtonClicked, since an instructor reads and dismisses it before the gradebook appears. Then it displays the window and processes events. The roster in course() deliberately has students with two remotes, so the warning path should really be exercised. closeGradebook hides the window and calls clearLoadTableDataWork, so the next iteration loads again rather than reusing a finished table. That close runs between PauseTiming and ResumeTiming. The wall and CPU counters are taken only around the open. The poll interval is set to 5 ms so polling granularity does not dominate wall time.

Repeated opens in one process can reuse whatever earlier reads left cached, so they probably understate the first open. That is why a --first-open child mode builds fresh settings, a warning and a window, points them at the course with useCourse, and opens once. It prints wall ms, CPU ms and row count. I prefer a separate process to trying to reset caches in-process, because I cannot be sure I would find every one. The parent runs it once after its loop, through figuresOfChild with kFirstOpenArg and semester().course.

As a sanity check, the child's row count must equal the rows the in-process loop saw. If the child returns fewer than three figures or a different count, the benchmark skips with an error instead of publishing a misleading first-open figure. The counters are rows, open_cpu_ms, open_wall_ms, the two first-open figures, and the four ratios to the one-thread bare pass. The label states that CPU covers every thread, since the load is multithreaded and the baseline is not.

Elsewhere, the other benchmark file drops its QXmlStreamReader include and calls the shared helper, and the header gains that include. What I should verify is that running with the baseline included gives all ratio counters. A filter that skips it should still give the absolute counters. A row mismatch should surface as an error, not as a number.